When a payroll debit breaks both a limit the cashier knows by name (such as the consumer type's basic balance) and the day's company subsidy, which another till has already granted, the sale is refused with the subsidy message. The cashier should get the named limit's refusal first, and the subsidy refusal only when every limit holds.

Today `debitShares` rounds the debit and splits it into `m_subsidy` and `m_own`. It then returns `m_subsidy <= 0 || subsidyFits()`. Because it sits before `limitsHold` in the chain in `run`, a sale whose day's subsidy is spent stops there. `m_refusal` then carries the subsidy text, even when a balance such as VRSALDOBASEXT would also refuse it. Simply moving `debitShares` after `limitsHold` is tempting. But the limits probably need the split (the own share and the company share), so the split has to stay where it is. I make `debitShares` only compute the shares and return true. The check `m_subsidy > 0 && !subsidyFits()` goes at the end of the same chain, after `limitsHold`. A sale with no company share still skips the subsidy check, as before.

Tests should pin the ordering. The BasicBalance race, with each sale's 30,00 given to the company, must still show "Saldo Básico: R$ 20,00. Saldo Extra: R$ 0,00.". A consumer not held to balances (IDVERSALDCON = 'N') whose company pays must still get the refusal saying the day's subsidy was already granted in another sale. Held to the daily values only, the same consumer paying its own debit still passes.